The parser's literal matching is on a hot path: it runs for every keyword check and for every `&` in text. Today each match goes through a string-view wrapper, and the entity table is a function-local static that probably needs guarded runtime setup. Matching should use lengths known at compile time, with no per-call length work and no runtime table setup. Behaviour must stay exactly the same.

Right now `take` accepts a `QStringView`. It checks that enough input is left, compares the bytes with `memcmp`, and then advances `m_p`. The entity table inside the `&` branch holds `QStringView` members built from `u"..."` literals. Building a view from a char16_t array probably works out the length at runtime, so the table likely needs a guarded one-time initialisation, and every call carries a view built on the spot. I want a template overload on `const char16_t (&)[N]` that passes `N - 1` as the length. It forwards to a second overload that takes a pointer and an explicit size, and that overload does the same bounds check and `memcmp`. The table becomes plain pointers with hand-written sizes, so it is constant data.

The template depends on the literal's terminator, so `N - 1` is right only for string literals. The hand-counted sizes must match their text: 5 for `&amp;`, 4 for `&lt;` and `&gt;`, 6 for `&quot;` and `&apos;`. Any caller that passes a `QString` or `QStringView` to `take` will stop compiling, so I still need to look at the other call sites. Tests should cover each of the five entities, an unknown entity, and a partial entity cut off at the end of input, which exercises the `m_end - m_p < size` check.